When the computer's clock jumps (a corrected clock or a resume from sleep), the prayer schedule is thrown away and rebuilt from scratch. Only the day's information should be re-read at once; the schedule's running state should carry on and follow the current period by itself.

Today noteWallClock, on a detected jump, saves the masa, replaces m_schedule with a fresh PrayerSchedule and calls start with the new date and that masa. It then clears m_longDateOf and logs the jump. Having to carry masa across by hand is the warning sign: every other piece of state the schedule holds is lost. That probably includes what it has already announced or acted on for the current period, so a resume could replay or misjudge alerts. The jump only makes the day's facts stale: the dates, the Hijri date and the weekday's picture.

I want a method on the schedule, readDayAgain, that refreshes those facts at this tick, as on a new day, and leaves the schedule to work out the period it lands in. I'll keep m_longDateOf and the log line as they are. I still need to check how the schedule's start and its new-day path share code, so that readDayAgain does not drift from them. A test should jump the clock forward within the same day and across midnight. It should check that the day data is refreshed, masa is kept, and no alert for a period that has already passed fires again.